On a full product page, the "相关推荐" (also bought) strip sits far down. Today its six image views and the "更多相关推荐" item are probably all built as soon as the page is laid out, even when the shopper never scrolls that far. We want the strip made only when the shopper scrolls near the section. The section's height and the page's content height must still be right from the start, so scrolling stays stable. Once made, the strip should sit under the edge masks, just as if it had been built eagerly.

As I understand it, GeneralProductView::layoutElements builds each section of the content scroll view in one pass. That includes the also-bought section: a title, the horizontal UIScrollView tagged TagAlsoBuysStrip filled with PXURLImageView cells and a "更多相关推荐" item, and the left and right edge masks on top. This work, and the image loading it probably starts, happens for a section the user may never reach. I want the section container, the title and the masks to be made during layout, with the section's height fixed so contentSize still ends at the section's bottom. The strip itself should be made only when the content offset comes close enough.

Another route would be to skip the whole section and insert it later. That changes contentSize mid-scroll and makes the page jump, so I keep the section frame as it is and defer only the strip. The view needs to listen for content offset changes on contentView(). When the visible bottom reaches the section's top, it builds the strip once and records that in a flag, exposed as alsoBuyStripBuilt() so tests can check it. The strip has to be inserted below the masks, not added on top, or the masks lose their effect. Small scrolls far from the section must not trigger the build, and a second approach must not rebuild or duplicate the strip.

The test pins down the following. The section height stays at its existing 597 and content height equals section bottom before anything is built. There is no strip after layout or after a 50-point scroll. Scrolling to section top minus the viewport height builds it inside the section, with six images and the "more" item. It ends up below both masks in subview order.